Opening a zip archive can still read torn bytes while an update of it is running or was cut short. When the archive file has several hard links and the update ran through another name, the journal sits beside that other name, and the reader only looks beside the name it was given, so it misses the journal. The reading path also lets a damaged journal through, and it reports a damaged archive as "no such file". Every open should refuse such an archive whatever name it is opened by, and the reason it gives should match the one the other open path gives.

Today `ZipJournalStateOf` looks for the journal only at `ZipJournalFileNameOf(archiveName)`, beside the name the caller gave. The archiver does more. When an update of a multiply-linked file runs, it records the journal's absolute name in an extended attribute that every link shares, and `TZABaseArchiver::FindJournal` reads that attribute. So a reader opening through link B misses a complete journal that a killed update left beside link A, and it opens bytes that may be half-written. There are also two open paths with their own refusal logic. `TZipFile::Open` refuses on both `zjsComplete` and `zjsDamaged`. `OpenForReading` asks only `ZipJournalComplete`, so a damaged journal does not stop it. It also drops the fallback that turns `ZIP_ER_NOENT`/`ZIP_ER_INCONS` on an existing file into `_SKZipArchiveDamaged`, which means a record that leaves its sizes to a missing zip64 block is reported as a missing file.

I don't want to copy the archiver's attribute parsing into the reader, so I'll take it out of `FindJournal` and put it in one function, `ZipJournalNameFor(fd, archiveName, bool* pointerStale)`. It reads `ZipJournalPointerName` with `fgetxattr` into a 4096-byte buffer. It accepts the value only if it is absolute, holds no NUL, ends in "-journal", and either `lstat` finds something there or `lstat` fails with an error other than ENOENT. A journal that cannot be looked at is not taken to be gone. Otherwise it falls back to the beside-name journal. The pointed name is only where to look, because `ZipOpenJournalCandidate` still checks whatever lies there against the archive's stat as it does any candidate. `ZipJournalStateOf` then calls this helper, and `ZipJournalComplete` probably benefits too, though I still need to check that it goes through `ZipJournalStateOf`.

Removing a stale pointer must stay with the archiver, and only when it holds the exclusive lock (`fLockHeld == 2`). A reader must never alter the file. That is why the helper only reports staleness through the optional out-parameter. The pointer counts as stale when an attribute is present but badly shaped, or when it names something `lstat` says is gone. When there is no attribute at all, or `fgetxattr` fails (no attribute, no xattr support, or a value larger than the buffer), the result is the plain fallback and nothing is marked stale. Since the shape check is reached only when `n > 0`, `pointed[0]` always indexes a real byte.

The attribute name has to move into the reader's header as `ZipJournalPointerName`, since the reader now needs it. I'll keep `ZAJournalPointerName` in the archiver header as an alias, so existing uses that set and remove the attribute still compile and agree on the same string. The archiver header will include the reader header.

In this file, I'll put both refusals into one local helper, `RefuseBesideJournal`, which fails on complete and on damaged journals, and both open failures into `FailOpen`, which does the stat-based reclassification. `Open` and `OpenForReading` then give the same refusals and the same messages. `OpenForReading` switches from `ZipJournalComplete` to `ZipJournalStateOf` so it also sees `zjsDamaged`. `FailOpen` is `[[noreturn]]` and stats `path` only when the error code calls for it.

Tests should pin several cases. A hard-linked archive whose update was killed through one link is refused when opened through the other, on both the write and the read path. A damaged journal is refused on the read path with the `_SKZipJournalDamaged` text. An archive missing a zip64 block reports as damaged on the read path, while a truly absent file still reports its normal error. A pointer naming a removed journal falls back to the beside-name journal and is removed only by an archiver holding the exclusive lock. A malformed pointer value is ignored.